When ShowModal ends with an exception, for example from a close handler or from the modal loop itself, the form is left on screen above every other window and keeps blocking their input. An exception should end the run the way closing the form does, hiding it.

In ShowModal's main path, the catch-all handler only calls restore() and rethrows, so the Hide() call at the end of the try block never runs. The widget stays visible and modal, and the application stays locked behind it. I want the catch path to hide the form as a normal close does. Hide() can itself throw through OnHide, and a second exception there would replace the one in flight. So I run it through platform::detail::Guarded, which probably reports the error on its own. Then, if the widget is still visible, I hide it directly, in case Hide() bailed out early. Only after that come restore() and the rethrow.

The hook branch pairs Application->ModalStarted and ModalFinished by hand, with a try/catch around hook(this). I'm replacing that with a scoped TModalLoop so the pairing is automatic. That type still needs to exist and to wrap those two calls. A test should throw from OnCloseQuery and from the loop, then check that the form ends up hidden, that input is released, and that the original exception reaches the caller. A second test should also throw from OnHide.